The level-contour layout still puts out terrace lines shorter than the plan's minimum length, and those are useless in the field. Lines under the minimum should be dropped as terraces. Their land should go to the terrace strip below, or be reported as uncovered when no strip below can take it. The result should say how many lines were handled this way.

Right now the level result (TResultadoNivel) counts only pecasDescartadas: lines under two cells and strips with no area. A line that is a real terrace but shorter than res_.plano.comprimentoMinimo is kept, even though nobody can build it. I'll add a pass that runs after SuavizarPlano, because it has to use the exported line lengths. For each short strip it picks as receiver the neighbour its cells touch most going downhill. It follows that chain through other short pieces, with a step bound in case of cycles. It then relabels mapaFaixas so each short strip's cells belong to the receiver. The receiver's area grows, and its height must be sized again for the wider strip it drains, so CompleteRecord gets a width factor. A short strip with nothing below goes to 0, and its land goes into a new field, areaSemReceptor.

In the level class I'll add pecasUnidas and areaSemReceptor to the result struct, plus a PecasUnidas() accessor. The caller turns these into a note. A test should check that no remaining line is under the minimum and that each record's area equals its cells. It should also check that every strip cell names an existing record and that pecasUnidas is above zero.